The command line passes over every single-dash argument as if it belonged to Qt. A mistyped "-v", "-x" or a lone "-" is silently swallowed when it should be reported as an unknown option. Also, a relative document name like "sub/../a.pgw" must resolve as the shell resolves it, following symbolic links, not by cleaning the text.

Today ParseCommandLine treats any argument that begins with a single dash as Qt's and skips it, together with a following value such as "xcb". That is how "-platform xcb" or "-style fusion" stay out of the document slot. But it also means "-v", "-x" or "-" never reach the unknown-option answer, so the user gets no hint of the mistake. I want to recognise only the options that QGuiApplication and QApplication document for every program, such as "-platform", "-style" and "-reverse". I will skip those and the values they take, so parsing still works before and after Qt strips them. Every other single-dash argument becomes unknown, which decides the action just as an unknown double-dash option does. The list probably needs the right arity per option; "-reverse" takes no value.

For the document, a relative name is joined to the current folder. Cleaning ".." out of the text is wrong when a component is a symbolic link. So I resolve the existing folder part through the file system and only append what does not exist yet. Tests should pin down that "-v" and "-" are unknown, that Qt options with values still leave the document alone, and that "sub/../a.pgw" with sub as a link lands in the link target's parent.